The decode and text-export tests cover only small streams. Nothing checks that a stream larger than any armband can hold decodes correctly, that the export text reports the same number of sessions as the decoder, or that a fault deep in the stream is reported at its true offset. A test is wanted for stream sizes of about 16 MB, twice the largest armband's storage.

The existing session tests in this file use short hand-built streams. Limits on offset width, buffer growth or session counting would not show up at those sizes. I plan a test that generates a 16 MB stream with nv::sim::generate_storage, using 1 MB sessions and a fault at 15 MB. It decodes the stream, then checks four things. The decode must stop short of the whole stream. error_offset must be at or past 15 MB. The returned sessions must match outcome.sessions, and there should be at least 15 of them, one per megabyte before the fault. The test then calls export_text on the same bytes and requires the same session count.

For the fault, I format the expected ERROR-ADDRESS line with eight hex digits followed by CRLF and ERROR-HEXDUMP, and look for it in the text. That ties the text output to the decoder's offset. Last, I measure from the ERROR-HEXDUMP marker to the end of the text. I expect 13 for the marker, two hex characters per byte of the whole stream, and 2 for a final line end. So the dump must cover every byte, not just the part after the fault. That length formula is my assumption about the export format and still needs a look against export_text.